Test faults for the file system are planned process-wide today: one plan is installed for the whole process, and every write, flush and folder creation anywhere picks it up, the database engine's writes included. Class-file generation (the class file and the per-student split files) cannot be given faults of its own. It always writes through whatever plan happens to be global. Tests that run more than one thing at once, or that want faults on exactly one operation, cannot express that. Class-file generation should write through a file-system context handed to it by the caller. Callers that hand nothing should keep writing to the real system.

At present this file calls free functions for everything it changes on disk. These are platform::CreatePrivateFolder in ensureWritableFolder, platform::Step, platform::SyncFolder and platform::CreateUniqueFolder in takeBackStaleSplits and SplitFiles, and platform::WriteFileAtomically for the manifest. BuildPlanningFile is called with just bytes and a path. All of them reach a single global fault plan. The platform layer is being reworked so that this plan lives on an Env object. Env::Default() is the real system, and a faulting Env carries its own plan and its own database file layer. Once that lands, the free functions this file calls probably stop existing. Either way they would no longer reach a test's plan, so this file has to be handed an Env and pass it along.

I thread a platform::Env& in from the top. MakeClassFiles takes it as a second parameter, and its header declaration defaults it to platform::Env::Default(), so existing callers compile unchanged and write to the real system. ensureWritableFolder and takeBackStaleSplits take the env as their first argument. SplitFiles takes it in its constructor and keeps it as a reference member env_. I declare env_ first so that it is initialised before dir_ and list_. It is used in the constructor body, but I want the declared order to match the initialiser list anyway. Every Step, SyncFolder, CreateUniqueFolder and WriteFileAtomically in Build, PutInPlace and Keep then goes through env_. BuildPlanningFile gets the env as a trailing argument, both for each student's file in the work folder and for the class file. Its signature has to change to match, so the database it opens uses the env's file layer and the engine's writes see the same faults.

Some calls stay as they are. platform::MaxNameLength and platform::FolderOf are questions that never fault, and the new header keeps such questions as free functions. The raw ::link, ::open and ::flock calls, and fs::remove and fs::remove_all, are also left untouched. That means a plan cannot fault the link step directly. It can only hook the "move" step before it, as the code does today. Widening that is a separate matter.

I considered keeping a thread-local or global "current env" that MakeClassFiles sets for its duration. That would need no parameter threading, but it would bring back exactly the hidden coupling the platform rework removes. Passing the env explicitly matches how Session now receives one and hands it to PrivateFolder and TempFile. The lifetime rule from the header applies here: a faulting env must outlive every object it was handed. SplitFiles lives only inside MakeClassFiles, so holding a reference is fine. The cleanup in the private part, which removes placed entries when Keep was never reached, uses only fs calls and needs no env.

Several edge cases should behave the same with an env as before. In a stale take-back, the "take-back" step hook fires per manifest entry before the removal, and SyncFolder runs only when something was removed. In Build, the "create" step fires before the unique folder is made. A fault injected into CreateUniqueFolder or WriteFileAtomically should throw out of Build and leave the target folder without new files. A fault in SyncFolder during PutInPlace should take the placed files back.

A test should run MakeClassFiles with a faulty env that fails, for example, the manifest write or a flush during Keep. It should check that the error surfaces as expected and that the split folder holds no stray student files. A second test should run another operation at the same time on Env::Default() and show it is untouched by the faults. A third should check that the step hooks fire in the order create, move, finish through the env. Callers in the CLI and elsewhere still need a look so they pass their env rather than relying on the default when a test drives them.